The designer cannot produce an HTML navigation page from the buttons it shows, and it cannot preview one. Users want to export the visible buttons as a page, with their pictures saved beside it, and to preview that page in the browser before they use it. Any failures should be reported clearly in one message, and a page should be opened only when it was actually written.

Today the Document class holds the canvas, panels, undo ring and selection callbacks, but it has nothing that turns the visible buttons into a page. I want one entry point, HTMLExport, that takes the image folder below the export folder. It returns the page text together with the count of pictures that were not saved. When the folders do not allow export, it returns only a refusal for the caller to display. The logic that builds the page probably belongs in a separate html module (page_export.h), with Document only assembling the job and the hooks. That keeps the document from knowing about file formats, and it lets the caller choose the export and the preview as two different destinations. ExportFolderText exposes the folder that is typed into the panel.

cmdPreview_Click reuses the same path. It empties Temp/images, writes Preview.html there, and opens it in the browser only if the write succeeded, collecting all failures into one message. Progress is reported through onPageProgress: (-1, n) before the first button, (i, n) before button i, and (n, n) at the end. PageRunning stops a second run from starting while one is in progress. Tests should pin down the exact progress sequence, the count of unsaved pictures, the refusal when the folders are unusable, and that no page opens after a failed write. The Qt shell now also installs a clipboard handler, probably so the page text can be copied; that wiring still needs a look.